The unified line plot draws its legend over the lines, in the top-left corner of the plot area. With live data the first seconds are hidden under it, and a replay with many results loses about half of its plot, because the legend fills the height column by column. The legend should sit in its own band above the plot area so that it never covers a line. The plot should keep most of its height even with many results. A long result name should be shortened so that its current value stays readable within the plot's width. Entries that do not fit should be counted, not silently dropped.

Today `plotRect` is a fixed rectangle starting at (50, 10). It is `W - 100` wide and `H - 65` high, plus 25 when the scroll bar is hidden. `legendLayout` places the entries inside that same rectangle. It fills rows down the plot's height, using as many rows as fit in `area.height() - 10`, and starts new columns to the right once a column is full. The legend is therefore painted over the curves by design. The GL test `replayShownAtNextFrame` even looks for the swatch and white text at `legendLayout(2, 20, 100, QRectF(area))`, so it asserts the overlap.

The fix I want is to reserve a band for the legend and push the plot area below it. `plotRect` should add the band's height to its top and subtract it from its height. `legendLayout` should fill entries across the width first: as many per row as `columnWidth` allows, and rows growing downward. This keeps the band as shallow as possible. I prefer this to a translucent legend, which still hides data. I also prefer it to a legend column on the right, which would take width from the time axis. The layout must be computed before the plot rectangle is used, so `layoutFrame` has to lay out the legend first.

Two cases need limits. With forty results on a 300-pixel-high plot, a band holding every row would swallow the plot. So the band's height needs a cap that leaves the plot at least roughly half of `H - 65`. When not every entry fits, I will drop the last visible slot for a "+N more" marker. The number of slots in the band is then exactly the shown entries plus one. The second case is a long name like STAT_LADELUFTTEMPERATUR_NACH_LADELUFTKUEHLER_n_WERT on a 330-pixel-wide plot. There the name has to be elided so that ": value" with two decimals survives inside the column width, minus the swatch and padding. Very short texts are allowed to exceed the width rather than vanish.

For testing I need some read access to what was laid out. That means the legend's rectangle, the band's shown, rows and per-row counts, the column width, the fitted text for a line at a given width, and the overlay font's text width. I will expose these as small accessors such as `legendRect`, `currentLegend`, `legendColumn`, `fittedLegendText` and `overlayTextWidth`, next to the static band computation.

The existing replay test has to change. It should first check that the legend's bottom is at or above the plot area's top. It should then find the first entry with `legendLayout` applied to `legendRect()` instead of to the plot area. The pixel checks for the swatch colour and the white text stay the same.

The new data-driven GL test should cover four cases: two lines, twelve lines of a replay, long names on a narrow plot, and forty lines on a low plot. Each case feeds 200 batched runs with negative values around -1234.5, so the value text is long. It waits until the legend rectangle is non-empty. It then pins down several properties: the legend ends at or above the plot top and stays inside the widget's width, and the plot keeps at least half of `H - 65`. It also checks that between one and all entries are shown, and that rows times per-row equals shown plus one whenever some entries are hidden. For every line, the fitted text must end in ": value" with two decimals. That text must fit the column minus 55, unless it is 12 characters or shorter. The column must never be wider than the legend. I will move the cursor off the window first so that hover handling does not disturb the frame.